When a reader rejects a line as an error, the processing run learns nothing about which hour that line belonged to. The missing hours therefore cannot be assigned to their season, month, hour band or year, and the per-period rows do not add up to the whole. Each error record should be reported along with the hour it belongs to, when that hour is known, and the reason for the error.

Right now the Kavrel reader's ProcessException builds its error text from FErrorType, the message and the wording, and stops there. AllowDateTime asks fCheckDateFunc about a date but forgets the answer, so by the time an error happens nobody knows whether the line's hour was read and accepted. I'll remember the last hour the filter accepted in fAcceptedHour, set fHourAccepted both when there is no filter and when the filter returns true, and clear it in an overridden NewLine. That way a line whose date or hour was never read reports a null hour. Inside ProcessException I'll call the new fOnLineError callback with that hour, or null, plus FErrorType and the message. The callback fires before the wording is reset.

I could have passed the hour into ProcessException, but every reader already funnels its errors through it, so keeping the state on the reader is less intrusive. The catch is the reader that reports an error only after reading ahead, such as the AERMET profile reader with its pending error. It has to save the accepted hour, put the error's own hour in place while flushing, and then restore it. Tests should check three cases: an error after an accepted hour carries that hour, an error on a line whose hour was never accepted reports null, and the accepted state does not leak into the next line.